The client window is locked at 640 by 480. It cannot be resized or maximised, and in full screen the view stays a small 640 by 480 block centred on black. The scene is only drawn once per 50 ms game tick, so movement looks choppy on modern displays. Movement also needs the keypad or the arrow keys, and WASD does nothing. Players want a window they can resize, a full screen that fills the desktop, smooth drawing at the screen's refresh rate, and WASD movement while the 3D view has the keyboard. Typing in the chat line and Ctrl/Alt shortcuts must keep working as they do now.

Right now `TAdventure` calls `setFixedSize(kWidth, kHeight)`. It puts the `engine::gl::View` and the chat `QLineEdit` inside a child block that is also fixed at 640 by 480. The view is given `View::kWidth` by `View::kHeight`, and the chat line sits at `kHeight - kChatLineHeight`. A `QVBoxLayout` only centres that block, so going full screen just adds black borders. The single `timer_` at `kTickMs` runs `Tick()`, which both advances the world and draws, so the frame rate is capped at the tick rate. `FeedGameKey` knows the keypad, the arrows, Space and Insert, and nothing else.

For the size problem I plan to drop the block and the fixed geometry. The view and the chat line go straight into the vertical layout with no margins or spacing, and the view gets stretch 1 so it takes whatever height the chat line leaves. The window opens with `resize(kWidth, kHeight)`, which Qt treats as logical pixels, so the screen's scale factor still applies. I also set a minimum size of a quarter of that in each direction so the layout cannot collapse. The overlays and the chat line were designed for 480 pixels. Instead of redesigning them, I add a `LayoutScale()` helper that returns the window height over 480, and a `resizeEvent` that scales the chat line's height and font from the font saved at construction. Full screen should be a borderless window at the desktop resolution, not a centred block, and the doc comment on `ToggleFullScreen` needs to say so.

For smoothness I keep `timer_` as the 50 ms tick so the game logic and the network timing stay exactly as they are. A second `frame_timer_` at the screen's refresh rate draws between ticks. The world is built with `smooth_drawing` enabled and the view gets frame handlers that call `BeginFrame`/`EndFrame`, so drawing probably interpolates between tick states rather than repeating them. Raising the tick rate instead would change game speed and the traffic to the server, so I rule that out. `SetFramesBetweenTicks(false)` keeps the old draw-after-each-tick behaviour so the two can be compared. The View class probably still assumes its fixed `kWidth`/`kHeight` in places, and I need to check it, along with the overlay drawing, to confirm both follow the real size.

For WASD I add a `letters` parameter to `FeedGameKey`, defaulting to false. Existing callers, including the chat line path, are unaffected, and only the view's path passes true. W, S, A and D map to keypad 8, 2, 4 and 6. Any Ctrl, Alt or Meta modifier turns the letters off so shortcuts still reach `HandleShortcut`, and without `letters` those keys return false as before.

Tests should pin down several things. With letters on, each of W, S, A and D should produce the right pad key. With letters off, or with Ctrl, Alt or Meta held, they should return false. The existing keypad and arrow mappings should not change. On the layout side, the view plus the chat line should fill the window exactly after a resize. The chat line should be 24 pixels tall at 480 and scale in proportion. The window should not shrink below 160 by 120.